The bench's fitting engine no longer brings its own MIGRAD step; the program must name the step before MINUIT starts, or MIGRAD and the commands built on it have nothing to call. The bench must still fit as before. Its FCN wrapper also uses bare flag numbers that the interface now names.

Today the bench's fcn turns MINUIT's set-up and final calls into an ordinary evaluation by testing the raw numbers: flag at most 1 or equal to 3 becomes 4, and anything else passes through to dirade. minuit.h now names these flags as an MnFlag enum (setup 1, gradient 2, final 3, value 4, own from 5). It also says the engine has no step of its own: the program must set one with mn_set_migrad before the first command, and MIGRAD, MINIMIZE, MINOS, IMPROVE and the contours call the step last set. fit_once starts the engine with mninit(5, 30, 7) but never sets a step, so it has to be told about mnmigr first. The main program now does this just before its own mninit.

I put mn_set_migrad(mnmigr) at the top of fit_once, just before mninit. That way each fit names its step, and the bench does not depend on some earlier start-up having done it. Whether mninit clears the step is not something I assume, and setting it before mninit matches how the main program starts. In fcn I only replace the literals with mn_flag_setup, mn_flag_final and mn_flag_value. The behaviour stays the same: flags 2 and 5 and up still pass through unchanged. I still need to check that this file includes the header that declares mnmigr. A test should show that the bench's fit gives the same minimum and call counts as before.